The writer and export benchmarks time the library-alone write and our write in fixed order, always the library first, with a hand-written loop in each. That order biases the ratio, and the defaults of one or three runs are too few to trust. I want both sides to take turns at going first after an untimed round, with more runs by default, and the shared bench header kept free of helpers that nothing uses.

The shared header already has `TimePair`, which runs a reference and a candidate over the options' runs and returns medians in `PairTimes`. The DOCX and XLSX benchmarks ignore it and each keep their own `QElapsedTimer` loop: direct write first, ours second, one untimed round skipped unless `--smallest`. So I move both onto `TimePair`, keep their error messages inside the lambdas, and keep the empty-file check after the timing. Their header comments need to say the two take turns after an untimed round, and the stated defaults need to match the new values: 5 runs for both. The ledger import goes to 3 runs. Its shared compare loop also gets one untimed round at full size, only at the first size, where the database is new.

With that done, `TimeWrites` and its `WriteTimes` result probably have no callers left. I still need to grep the whole project to be sure. It repeats the `PairTimes` fields and compares a writer's output against fixed bytes via `ReadAll`. That check does not fit these benchmarks, because the library-alone file and ours are not byte-identical. So I remove both rather than adapt them, and leave `TimePair` and `Median` as they are. For testing, every benchmark should build, and `--smallest` should finish cleanly for each. A full-size run should print ratios without failing from order effects alone.